When the main window is closed, ending the session runs the event loop while waiting for the device to answer the logout. During that wait the user can still use the window and log in again. The close then leaves a fresh session running. Closing should reliably end every session.

Today MainWindow::closeEvent sets closing, calls app->stop() and then app->waitForLogoutAnswer(). That wait spins the event loop, and the window stays enabled the whole time. A click on login can therefore start a new session mid-close, and QMainWindow::closeEvent goes ahead with that session still alive. I am making the app count as stopping during the logout wait, and UserLoginUtil::login is getting a refusal while isStopping() is true. That guard sits in the login path, though, and other routes through the window could still trigger actions.

So I also disable the whole window with setEnabled(false) for the duration of the waits, then re-enable it before handing on to the base class. As a last line of defence, if app->isStarted() is still true after the first wait, I log a warning and stop and wait again. A test should pin down that after closeEvent the app is not started, even when a login is attempted during the logout wait.